Teachers can already keep question sets as spreadsheet files, but the main window gives them no way to use one in class. They cannot see their sets, edit them, or run one. Today each question's type and key must be set up by hand, one at a time. What is wanted is a question sets view with an editor, and a way to run a set question by question. Each question's type and key should come from the set, with a visible countdown that can be paused or given more time. A set that cannot be read should say why instead of starting.

The main window class is already split across several source files, and the comment at the top of its header records which file holds what. Main.cpp is the only one that calls into the others. The views it switches between are listed in HideViews, and FitViews relays them out on resize. The question set reader exists: ParseQuestionSet reads a file's bytes, and SetRowProblem::Describe turns a problem into a message with the row folded in as "row 3: ...". Nothing in the window uses any of this, so there is no path from a set on disk to a running question.

I will add a new part, MainPlan.cpp, and update the header comment to say what it owns. Putting this into Main.cpp would be simpler, but it would break the split the other parts follow. The public side gets a small surface:
- OpenQuestionSets for the view and its editor.
- RunQuestionSet(name), which returns false after prompting when the set cannot be read.
- PlanStep(PlanRun::Move) for moving through the run.
- AddCountdownTime and PauseCountdown.
- Read-only accessors for the run, the countdown and the sets panel, probably for the board and the keyboard part.

The state lives in the window as plan_, countdown_, a QTimer with a QElapsedTimer for ticking, a QuestionPlace, and pointers to the board and the sets view. plannedKey_ is an optional because the set already knows the answer key. While it holds a value, no dialog should ask for the key. It has to be cleared whenever the question stops being the set's.

Two transitions need care. PlanStateChosen ends the countdown when the teacher picks an answer state, so the timer does not run past the question. PlanLeft handles a teacher picking a type by hand mid-run: the question no longer belongs to the set, so the planned key must be dropped and the board must stop claiming it. PlanKeysApply probably gates the run's shortcuts so they only act while a set is running. When loading fails, ReportPlanProblems lists every problem with the set's name rather than only the first one.

Other files have to move with this. HideViews must also hide the new sets view, or it will stay on screen under the grids. FitViews must call FitPlanBoard so the board follows resizes. The editor holds cells, not file bytes, so the reader gains ReadQuestionRows. It reads rows in a fixed column order, numbers problems from 1 and reports NoQuestions at row 0 when nothing was read and no row had a problem. Describe is split so that DescribeWhat gives the text without the row, for the editor to show beside its own row. QuestionTypeName gives the written name of a type and clamps out-of-range values.

Tests should pin down the following:
- Describe with a row of 0 or less equals DescribeWhat.
- Describe with a positive row wraps it in the row message.
- ReadQuestionRows on empty input gives exactly one NoQuestions problem and no questions.
- A bad row keeps its 1-based number and leaves the questions emptied.
- QuestionTypeName clamps out-of-range types.
- On the window side, a run of an unreadable set returns false and leaves no plan running.
- A manual type choice mid-run clears the planned key.